The row-syncing helper that updates list models in place is hard-wired to rows keyed by QUuid, so it cannot serve a model whose rows carry a different kind of id, such as a QString. A new chat timeline model needs the same reset-free, row-by-row updating so that delegates like an expanded thinking block keep their state. The helper should work with whatever id type the wanted rows carry.

ListRowSync::apply collects the ids of the wanted list into a QSet<QUuid> and then walks the current rows backwards, dropping any whose rowId is not in that set. This only compiles when Want::id is a QUuid and rowId returns one. The timeline model calls apply on its non-append path with a lambda returning TimelineRow::id. That id may well not be a QUuid, since its RowIdRole hands it straight to QML. So the set's type has to follow the data.

I could add another template parameter for the key type, but every caller would then have to spell it out. Deriving it from the member instead, as std::decay_t of decltype(declval<const Want&>().id), leaves existing callers untouched and needs only <type_traits> and <utility>. The helper still assumes Want has a member named id and that rowId returns something comparable to it that QSet can hash. I'll update the doc comment to say rowId returns the type of Want::id. A test should run apply with QString-keyed rows through removal, reordering and insertion, and confirm the row count and the returned flag are right.